When a report sheet is larger than the view, clicking a scroll bar arrow moves the sheet by only one unit, a single pixel at this scale, so arrow scrolling barely moves at all. Each arrow step on both the vertical and horizontal bars should move the sheet a useful distance, 15 units (225 twips), so the arrows are usable for navigating a page.

Today the view sets the vertical bar's singleStep to 1. The units are pixels, with twips divided by 15. One arrow click therefore moves the sheet a single pixel, which feels broken. The page steps already match the visible size (400 and 600), so only the arrow step is wrong. The horizontal single step is not asserted today, so I make both bars use a step of 15. That is 225 twips per click, a line-like distance. Both bars should share this value rather than leaving horizontal at whatever the default is. I keep the values in pixels rather than changing the bar's units to twips, because the maximum and pageStep calculations already work in those units and would have to be reworked.

In the test I check both singleStep values. I also trigger SliderSingleStepAdd on the vertical bar and SliderSingleStepSub on the horizontal one, then check that the sheet's position moves by 225/15 in each direction. This proves the bars really drive the sheet's position, not just that a property holds the right number. Afterward I put the values back to 100 and 30, so the later pic position checks still start from the known offsets.